Extracting a Unix archive on a Unix-like system loses what makes its entries Unix entries. Symbolic links come out as ordinary files that hold the target path as their data, and files and folders lose their permission bits. On systems that have these things, links should be restored as real links and modes should be kept. On Windows the current behaviour should stay.

Today DiskFile::commit closes the staged file, applies DOS-style attributes with set_attributes, and moves the temporary file over the real name with replace_file. DiskFile has no way to carry a Unix mode and no way to create a link. For a mode, I'll give commit an optional unix_mode. When it is non-zero and set_unix_mode succeeds, the attributes are skipped. Otherwise, including on Windows, where set_unix_mode always fails, the current attribute path runs. That keeps every existing caller unchanged.

For links I don't want to create the link directly at the name, because something may already sit there. I'll reuse the staging loop instead. create_staged's body becomes make_staged, which takes an optional link target and makes either a new file or a link under a free temporary name. create_link then moves that link over the name with replace_file, so nothing is ever written through an existing link. If the move fails, the temporary link is deleted. The retry loop still retries only while another file holds the temporary name.

The driver then has to pass the mode, collect a link's target in memory instead of writing it to an output file, and free the name before it makes the link. Tests should check that a link replaces an existing link rather than writing through it. They should also check that modes lose the set-user-id, set-group-id and sticky bits, and that on Windows a link still comes out as a plain file holding its target.